When the engine refuses to delete a record, deleting a measurement still reports success, so the user never learns that the deletion stopped partway or why. The engine's reason should appear, as it should for examinations and patients. Callers also need the current measurement's examination, user, type letter and time.

Today `MeasurementService::remove` runs `RecordDeletion(m_data, engine).deleteMeasurement()` inside `attempt` with a lambda that returns nothing. Only an exception turns into a failed `Status`. `RecordDeletion` now reports an outcome with `complete()`, a `message` and `keptMeasurements`, but that outcome is thrown away. I could make `RecordDeletion` throw on a refusal. But records deleted before the refused one are really gone, and their rows were removed on purpose, so a refusal is a partial result rather than an error to unwind. Instead I return the outcome from the lambda and pass the `Result` through a shared `deletionStatus` helper. `ExamService` and `PatientService` use the same helper. That helper must still let an exception caught by `attempt` through as a failure, and turn an incomplete outcome into a failure that carries the engine's message.

I also add `place()`, which reads `FK_EXA`, `FK_USE`, the trimmed `TYPE` and `HEURE` from the current measurement row. The refused-recording retry flow probably needs it to find and complete the open row. Tests should check that the service's message equals the outcome's message when a record is refused.